Pelmo's command line and its start without a display are not yet settled or guarded. It should answer --help, --help-all and -v on standard output with status 0, even with no display. It should reject unknown options, stray arguments, missing values and Qt's "-option=value" form (which Qt would quietly drop) with a "pelmo:" message and the usage on standard error, status 2. A display that cannot be opened, or an unknown platform plugin, should give one clear line and status 1. A program folder whose name is not valid UTF-8 must still hold pelmo.ini. Writing nothing when the editor doesn't start matters too.

The test file for the real executable checks only one thing now. The program starts with Qt's own options, and SIGTERM, SIGINT or SIGHUP closes it normally so the settings file still gets written. The new behaviour lives in startup code that parses the command line before any window exists, and in a settings file that now works on byte paths. That behaviour is only believable if the built binary is run the way a user runs it, so I am extending this file rather than testing the parser in isolation.

I want one parameterized test fed by a table of cases. Each case has a name, arguments, environment overrides, an expected status and the full expected standard output and standard error. Comparing whole texts pins down the help layout, including the wrap of long descriptions and the wider column under --help-all. Two details cannot be written as fixed text. The usage line names the program as it was called, so the expected text carries %1 for the copied path. The list of available platform plugins depends on the machine, so a trailing "…" means the output only has to start with the text before it.

Every run copies the executable into a fresh temporary directory. That puts pelmo.ini beside a program the test owns, so "nothing is written" can be checked precisely. I also point XDG_CONFIG_HOME into that directory. By default each run is offscreen, with DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE removed so the developer's desktop cannot leak in. The xcb helper then unsets QT_QPA_PLATFORM and sets or clears DISPLAY for the display cases.

Some cases need care. For a display with nobody listening, I pick the first number from 99 upward that has no socket under /tmp/.X11-unix. The test expects exactly one line for status-1 failures, so the usual Qt abort text would fail it. Some forms should be refused: "-platform=offscreen", and "-v" after "--", which is a plain argument there. Others must still work, "--platform" with two dashes and "-style=fusion", because Qt itself takes "=" for style. Cases that start the editor poll with catches() until the SIGTERM handler is installed, then send SIGTERM. They expect status 0 and a pelmo.ini beside the copy.

The directory test needs a name that QString cannot carry to exec. So /bin/sh builds the path from its own bytes, using the temporary directory as $0 and printf with octal escapes. Beforehand I plant a leftover ".pelmo.ini.saving-" file whose pid is the value read from /proc/sys/kernel/pid_max. Pids stay below that value, so the test expects the program to see the file as left by a dead process and delete it by the time the window is up. After SIGTERM, pelmo.ini must sit in that directory with exactly writeSettings(defaultOptions()), and the per-user config directory must not exist.

This needs QDir, fstream, optional and vector. I still need to check that ::mkdir and ::chmod have their POSIX header available here. The preferences tests elsewhere move to FilePath and SettingsFile, since path handling now goes through bytes rather than QString.